The iconv wrapper used for code-page conversion names its only member `m_handle`. That generic name says nothing about what the handle is, and it probably does not match how handle members are named elsewhere in the codebase. The member should get a name that says it holds the converter handle and follows the project's convention. Conversion behaviour must stay exactly as it is.

`Converter` opens an iconv descriptor in its constructor. `Valid()` checks the descriptor against `reinterpret_cast<iconv_t>(-1)`, and the destructor closes it only when it is valid. Copying is deleted. `One()` first resets the shift state with a null call. It then converts a single unit into a local buffer and fails if iconv returns -1 or any input is left. All of this goes through the private `m_handle`. The name hides what kind of handle it is, so I want a name that carries the handle prefix and says it is the converter: `m_hConverter`.

This is purely a rename. The member is private and the class cannot be copied, so nothing outside the class can refer to it. The only places to update are the constructor initializer, the destructor, `Valid()`, the two iconv calls in `One()`, and the declaration. I considered going further, for example wrapping the descriptor in a smart pointer with a custom deleter. That would change ownership code the class already handles correctly, and it is a separate decision. I keep the semantics identical: the -1 sentinel check, closing only when valid, and resetting state before each unit. No new test is needed. The build plus the existing conversion tests, including a rejected unit returning false, should pin down that nothing moved.